A second start of the encoder can now hand its files to the window that is already running. If a job is running then, or the "Job done!" message is still open, those files must not touch the list, the counts or the job. They should wait and, once the job has fully ended (finished or aborted), join the list in the order they came, with the usual checks and messages. Nothing should be lost, reordered or mixed into the job that is running.

Files that come in from outside go through `AddChosenFiles`, which queues them and drains the queue only while nothing holds the list. `EndJob` holds it while the job says its last words, and the queue is drained again after `EndJob`, after an abort and at the end of `cmdGo_Click`. The file-list test already covers files that arrive while a message from a list change is open. Nothing yet checks files that arrive during a job, and that is the case a second start is most likely to hit.

I'll add a test with two cases, "done" and "aborted". It starts from one listed file. In the first `DoEvents` it hands over "b c.wav" and a 22050 Hz "low.wav", and in the "aborted" case it also clicks Abort. Right then FileCount must still be 1, or 0 after the abort, so nothing joined mid-job. A file handed over while "Job done!" is showing, "d-e.wav", must wait behind the earlier ones. The message hook hands over an empty list for any other message, so that path is exercised too.

After the end I check the interactions in order. In the "done" case that is the beep and kJobDone, then the sample-rate refusal for low.wav. In the "aborted" case there is only the refusal, so the queued files clearly went through the normal checks after the job. I also check the list, which is "b c.wav" alone when aborted and "b c.wav" then "d-e.wav" when done. Finally, FilePaths[1] must be the renamed "bc.wav", which shows that the usual renaming of chosen files applied to the late arrival too.